The GL allocation bracket can only allocate and free. Code that needs a zeroed block or needs to grow a block has to step outside it, or build those itself from a plain allocation. Zeroed allocation and resizing should be offered inside the same bracket, with the same null-on-failure behaviour as allocation.

Today QkGLAlloc opens a QkGLAllocScope with QkGLAllocBegin, calls the underlying allocator, closes the scope with QkGLAllocEnd and returns the block. QkGLFree does the same around a free. There is no zeroed or resizing counterpart, so a caller that wants one probably goes around the bracket or pairs an allocate with a memset. I will add two functions that follow QkGLAlloc's pattern exactly. One wraps qkcrt::calloc with a count and a size. The other wraps qkcrt::realloc. That keeps each call inside one scope, and it leaves overflow checks and the keep-on-failure rule to the runtime instead of reimplementing them on top of QkGLAlloc.

The header comments should say what callers can rely on. The zeroed form returns null on failure or when count × size overflows. The resize form returns null on failure and leaves the block as it was. Tests should check several things. The zeroed block reads all zero. An overflowing count returns null. A grown block keeps its old contents. A failed resize leaves the original block usable, and it can still be freed with QkGLFree.